The decode-and-encode stage writes its results (sample count and duration) back into the shared conversion settings. That prevents several jobs from running at once on the same settings. The settings should stay read-only, and each run should get its own description of the encoded sound.

Today DecodeAndEncode and EncodeOpenedSource take a non-const ConversionSettings and reset, then fill, EncodedSampleCount and DurationSeconds on it. Any caller that shares one settings object across jobs, like the parallel and racing tests, is therefore writing to shared state. I want the settings passed as const and the measurements returned through an EncodedSound out-parameter. It is reset at the start and filled only after progress completes, so a run that fails or is cancelled before progress completes leaves it empty. I prefer this to keeping the fields and copying the settings per job, because it removes the mutation entirely. It is also clearer which values are inputs and which are results. The sound pointer may be null, so every write checks it.

The ConversionSteps decodeAndEncode signature changes with it. So does writePage, which now takes a PageMovie. That means StandardConversionSteps and every test lambda need the new parameters, including this window-thread test. In this test the lambda wraps the call in a cancel-mid-file UI and must now pass sound through. The tests should still check that outputs match a one-job run and that cancels behave as before.